A restored state can hold a parameter value whose text carries an exponent too long for an int, such as "1e99999999999". The framework's parser is undefined on such text. Restoring must cope with any value text, and whatever is accepted must save and restore again to the same state.

Today dropNonFiniteParameterValues reads each parameter child's value through the var's double conversion. For a string that means the framework's own text-to-number parse, and the parameter tree parses the same text again later. I can't make that framework parser well-defined on exponents beyond an int, so its result on "1e99999999999" can't be trusted. Dropping only non-finite results doesn't fix this, because the parameter tree still gets the raw text. So I read the text once with NumberText::read. Anything non-finite or beyond FLT_MAX is still removed. Every other value is written back onto the child as a number, so the tree never parses the text itself.

Only string values get this treatment. Values the migration already set are numbers, and a binary value reads as 0 without parsing, so both are skipped. The child is now a mutable copy so setProperty can act on it. The header comment has to describe this replacement, and the StateBlock docs should say that parameter values are held as numbers. The fuzz test should feed exponents like "1e99999999999" and "-1e-99999999999". It should also require that every accepted block saves as a block that is accepted again with the same values, program and quality.